When two `--device` slots are named for hub ports that have nothing plugged in yet, `program --wait` treats them as the same module and rejects the command line with "named twice". It should accept distinct empty slots and wait on each, so a station can be set up before any module is attached.

Today `runProgram` checks for duplicate devices by inserting `SerialLink::canonicalDevice(device)` into a set. For a slot that is not plugged in yet, the canonical path is probably empty. That means two different unpopulated slots both map to the empty string, and the second one trips the "is named twice (one module, one session)" failure. The fix I want keys each entry on its canonical path when there is one and falls back to the name as given when the canonical path is empty. Real duplicates that resolve to the same attached device are still caught. The same slot named twice while empty is also still caught, because the raw names match. I'd rather not drop the check for empty paths altogether, since that would let a literal repeat slip through.

The station test should pin this down. It starts `program --wait --watch` with two named slots, `hub-port3` and `hub-port4`, under the watched hub directory and expects "Station ready" rather than a command-line error. I'm adding a short comment there noting that the two empty slots wait and neither is taken for the other.